The date fields in the app (database browse date, yearly-draw date in the generator options, the entry date in the number dialog, the start date on the diagram page) don't reliably accept a date typed the German way. Typing "1.2.2021", "01.01.25" or "15062020" should just work. Input that isn't a real or allowed date should leave the shown date untouched. Users type dates, not only pick them.

Today every one of these pickers is a plain QDateEdit with display format "dd.MM.yyyy" and a calendar popup. QDateEdit parses input section by section against that exact format. Single-digit day or month with dots, a two-digit year, or eight digits without separators don't map cleanly onto fixed sections, so ordinary German typing gets rejected or mangled. I want one subclass that does the lenient parsing in a single place. Each call site, meaning DatenbankPage, GeneratorOptionsPage, NumberDialog and DiagrammPage, then just constructs it instead of QDateEdit and keeps its existing setup calls. Patching each page separately or adding input masks would spread the same logic four times, and a mask still couldn't take both "1.2.2021" and "15062020".

A test should type into a fresh edit with minimum date 2004-02-01 and current date 2025-12-29, press Return, then drop focus, because leaving the field is where typed text settles. Then it checks both date() and text(). Cases: full "15.06.2020", short "1.2.2021", two-digit year "01.01.25" meaning 2025, bare "15062020", an impossible "31.02.2020", and "15.06.1990", which is below the minimum. The last two must leave 29.12.2025 standing, and the text must be re-rendered as dd.MM.yyyy in all cases.